When a border is applied, the picture and its frame are drawn onto the canvas as one flattened image, and the text objects sit on top of both. A saved file is different: there the frame lies over the text, so a caption that reaches into the border is covered by the frame. Because the screen does not match the save, users get surprised. The canvas should layer picture, text and frame in the same order a save uses.

Right now EffectImageView knows only one image. setImage stores it, clears the scaled cache and asks for a redraw, so a bordered result is a single picture with the frame already baked in, and everything on the canvas covers it. The fix is to show the frame as a separate view that the canvas can put above the text layer. So the image view owns a frame overlay view, and a new entry point takes the picture and the frame as two images. The controller's doborder probably supplies those after splitting the border result. When plain setImage is called, it has to clear the overlay and reposition it. That way, switching to an unframed image never leaves an old frame behind.

The overlay is a sibling in some other superview, not a child, so it cannot follow this view on its own. Every geometry change therefore places it again: it converts imageRect() into the overlay's superview and hides the overlay when it has no superview, no image, or this view or one of its ancestors is hidden. It only sets the frame or the hidden state when those actually change. A test should check that the frame is visible, is stacked above the text collection view, and matches imageRect converted to canvas coordinates.